The binary fuzz harness exercises arrays, variants and the dictionary's compressed form, but it never feeds arbitrary bytes to the loader for described records. That loader should be covered the same way: no read past the input, and a record that loads should save back and reload equal.

Today the harness runs raw bytes through the dynamic-array loaders, a loop of LoadVariantBinary calls, and the dictionary loader. Described records, a text definition bound to C++ members with nested records and arrays, have their own binary loader. It has to check counts and sizes from untrusted input, and nothing fuzzes it yet. I will use the shared test record type from FuzzRecordType.h, which the JSON harness also includes for RecordLoadJSON, so both harnesses stress the same record shape.

The check follows the other blocks. RecordLoad into a fresh TRecord. Only if that succeeds, save it with RecordSave and load the result into a second record. That second load must succeed, and RecordEquals on the two records must hold; otherwise the harness calls FuzzFail. Failed loads are fine and say nothing. The round trip is the property that catches loaders that accept bytes they cannot reproduce. Whether RecordEquals compares nested and array members deeply probably needs a look, so the equality check is not weaker than intended. The file header comment also needs to mention described records.